Writing a setting today means naming its section and its key separately, for example kInstallSection with install::HisHost, or "软件配置" with "软件版本". That lets a key be paired with the wrong section. Each setting should be named once and carry its own section, and the desktop-entry test should use that form.

Right now the test turns the desktop entry off by calling writeSetting with kInstallSection, install::DesktopEntry and the value "假". Every caller has to repeat the section beside the key. The update hand-over test goes further and spells out "软件配置"/"软件版本" as raw strings, so nothing ties a key to its section. The fix is to name each setting once, with its section attached, under setting:: in core/Settings.h. Then writeSetting, readSetting and SettingsFile::write take a single identifier. Keeping the two-argument form with better constants would still leave the pairing open to mistakes, so I'm folding the section into the name.

In this file I only swap the include and the one writeSetting call. The value "假" and the marker handling stay as they are. The rest of the first-start test should behave as before: the entry is still not created when the installation has turned it off.

Other callers change along with this one: the benches, the simulator helpers, the archive and template store tests, and the update test, which now uses setting::InstalledVersion. I'll still need to look for any remaining uses of the old InstallSettings.h.